The project's "modified" state is wrong once undo is involved. Any action marks the project as changed. Undoing back to what was last saved, or back to a fresh new project, still reports it as changed. Users then get a save prompt or a dirty marker for a project that matches its file. The flag should mean "differs from the file". It should be clean whenever the history is back at the point of the last save, load or new, whichever way the user got there. It should be dirty again after undoing past that point, and stay dirty if that point can no longer be reached. Settings changes, which are not undoable, should count until the next save.

Today Document keeps a single modified_ bool. BeginUndo sets it, SetSettings sets it, and Save, Load and New clear it. Undo and Redo never touch it, so after Save, then an action, then Undo, the project still reports modified even though it matches the file. The current test even pins this down with the comment "undo does not make the project clean again". The bool only remembers that something happened. It does not record where the history stands relative to the file.

My plan is to remember the history position at the last save, load or new as a pointer to the current korvel::UndoList_bs. The pointer is null before any list exists. I only ever compare it, never dereference it. IsModified then becomes a comparison of history_.current() against the saved position. A counter of actions since saving would not work, because undo followed by a new action can reach the same depth with different content. Comparing identity avoids that. One gap remains. Once the list I recorded is dropped, its address could in principle be reused, and in any case the saved state is gone. So I need a separate flag saying the saved place is unreachable.

That flag is set in BeginUndo. Before calling NewList, I walk the redo branch that is about to be discarded. That branch runs from current->next(), or from history_.first() when current is null, to the end. If savedAt_ is in it, the save can no longer be reached. Settings are not undoable, so they get their own flag, set by SetSettings and cleared on save. A helper MarkSaved resets all three pieces of state and is used by Save, Load and New.

The test should cover several things. It should check that undoing to the start of a new project is clean, and that undo and redo around a save toggle the flag correctly. It should check that a new action after undoing past the save keeps the project dirty through every remaining undo. It should check that a settings change stays dirty until the next save, and that New still clears everything.